Smooth colours always force a shallow view onto perturbation, even where plain doubles could draw it. Turning smooth colours on in the explorer resets a doubles computer and waits for a reference orbit. Exports, dives and the command-line renderer likewise ask for perturbation only because smooth colours are chosen. Shallow views with smooth colours should draw as quickly as the count pictures do, straight from doubles, and look the same as the perturbation picture apart from pixels that rounding tips.

Today drawDeepPicture works out a `smooth` flag from model_.smoothColours(). When the flag is set and deepComputer_ is in doubles, it resets deepComputer_. It also skips the doubles shortcut and passes `smooth` to orbitJob_->start, so a reference orbit is computed. When smooth is off and doubles could reach the view again, it resets a perturbation computer. drawFreePoster takes the smooth path only when deepComputer_->deep() exists and builds SmoothRenderer from that deep computer. The reason given is that smooth colours need z and its derivative, which only perturbation supplies. Elsewhere the free-view setup now serves doubles whatever colours are chosen, and the free-view pixels expose their doubles computer. So SmoothRenderer can probably take the whole free-view computer and get the last z and derivative from the vector kernel when there is no orbit.

With that in place, I drop the `smooth` flag from drawDeepPicture entirely. The doubles shortcut then depends only on chooseCap and on whether the current computer already matches the view. orbitJob_->start loses its smooth argument. drawFreePoster renders smooth colours from *deepComputer_ whether it is in doubles or perturbation. I drop the resets rather than keeping the reset toggling, because that toggling existed only to move between the two engines when colours changed. The orbit job's signature, the dive pictures, the location picture and the command-line prepare step need the matching changes. Each of them sets or checks a perturbation request only for smooth colours.

The shading derivative differs between the two engines: in doubles it is taken with respect to the plane, and by perturbation with respect to the pixels. The rendered colours must still agree. A test should render the same views both ways with no shading, slopes and distance shading. It should require all but a small share of colour components to match within a few levels. The Form1 test should compare against the setup the engine itself would choose.